The Mode menu's panel entry never shows whether the virtual robot's panel window is already open. Choosing it only opens the panel and cannot close it. The entry should carry a tick while the panel is shown and act as an on/off switch. The panel key should toggle the same way.

Today the only tick in the popup menu is hard-wired in PaintEntry: it draws one when the caption equals "MODE_TOVIK", because the editor is always in that mode. Each entry's pictures are registered once, under its caption plus 'U' and 'D', so a button has no second face to switch to. CEditor::ModeMenu and the PanelKey command both call m_virtual->ShowPanel(), which never hides the panel. I will pass `ticked` into PaintEntry and keep the fixed MODE_TOVIK tick at registration time. For every entry I will also register a second picture set, named by the caption plus a kTickedSuffix of "_ON".

CPopupMenu::SetTicked(result, ticked) finds the entry's button, swaps its caption to the plain or suffixed one, and makes it checkable and checked to match. That is cheaper than repainting on every state change, and it reuses the skin button's caption lookup. An unknown result should do nothing. The method has to be called before Run, so RunPopup takes an optional prepare callback. ModeMenu uses it to tick ModePanel from PanelShown(), and calls TogglePanel when ModePanel is chosen. PanelShown and TogglePanel on the virtual robot probably still need adding or checking. A test should check the ticked and unticked captions, that the button is checkable, and that opening the menu twice reflects the panel state each time.